A stamp's saved state is locked inside the on-screen stamp control today. Its position in 1/600 inch, angle, scale, saturation, page, group, name, text, file name and the picture itself all live in the widget. Code that only needs to read, store or burn stamps into a document (saving, printing, templates) has to create and drive a visible widget to do it. I want each stamp's data to stand on its own, next to the document model. The control should simply show and edit that data. Behaviour on screen, including the missing-file picture and the undecodable-file case, must stay as it is now.

Right now TStamp is a QWidget that holds everything. It has the persistent fields: FAngle, FAngleFluct, FDimension, FScale, FScaleFluct, FSaturation, FPage, FGroupIndex, FImageNumber, FStampName, FStampType, FText, FFileName, FStampCenter600, FStampCenterFluct, FMinScale/FMaxScale, FEmpty and FOrgFont. It also has purely visual state: the frame colour, orientation, selection, drag flags, screen scale factors, FStampCenter in page pixels and the shown QImage. It owns FOrgPicture and deletes it in the destructor. LoadFromFile does the file work itself. It checks whether the file exists, decodes it or builds the grey "Не задано" placeholder, converts it to a 1- or 24-bit HBITMAP, sets FEmpty and fills FDimension from the file's resolution (or 200) when it was zero. Only then does it size the control.

The problem is that no other code can hold or burn a stamp without this widget. The page view is being split the same way: TFaxImage now delegates file name, page count, page loading and per-page dimension to a TFaxDocument. RotateImage and BitmapImage are moving under document/. The stamp should follow that pattern. I'll add a TStampRecord in document/StampRecord.h and have TStamp hold one as FData. TStamp also exposes Record() so callers can reach it directly.

I could keep the fields in TStamp and just add a serialise method, but that still ties non-UI code to QWidget. A base class shared with the widget would mix ownership of the HBITMAP into the QObject hierarchy. Composition is cleaner. The existing getters and setters on TStamp become one-line forwards to FData, so every current caller compiles unchanged. Setters that trigger a redisplay (SetAngle, SetScale, SetDimension, SetPage, SetText, SetFileName, SetStampCenter600) keep their out-of-line bodies, which update FData and then refresh the view.

The picture moves too. OrgPicture() returns FData.Picture(), and the record owns and frees it. The TStamp destructor then deletes only FOrgScaledPicture, which stays in the widget because it is a display cache. The file-exists check, the placeholder and the empty flag go into the record's LoadPicture. It returns false for an undecodable file so that the previous picture stays, as now. In LoadFromFile I must capture FData.Dimension() before loading. If it was zero, I call SetDimension with what the record found, so the widget's scale factors are recomputed. A new private PictureLoaded then does the sizing (RoundEven of width and height times scale times the dimension-to-page factor). Labels keep their path: they set the file name on the record and call SetText with the file's contents. The constructor puts the 20-point default font into the record through SetOrgFont.

I'm also adding DrawTo(HBITMAP* page) so a stamp can be burnt into a page the way the saved document shows it. The handle may be swapped for a deeper copy when the page's colour depth is too low. Callers that currently draw stamps onto pages themselves still need a look and should probably switch to it. The includes change as well: RotateImage now comes from document/, and QFileInfo, QScreen and TrMemo are dropped where the loading code no longer needs them.

Tests should pin down several things. Loading a missing file gives the placeholder picture, Empty() true, and dimension 200 when it started at zero. Loading an undecodable file returns without touching the existing picture or dimension. A dimension preset to non-zero is not overwritten. The picture is freed exactly once, by the record. Every TStamp getter returns the same value as the matching record field after each setter. For DrawTo, a monochrome page gets a replaced, deeper handle, and the stamp lands at the 600-dpi position scaled to the page's resolution.